The physical-memory account and manager code converts between bytes and pages in many places. Some of these write the 2 MiB page shift as a bare literal 21, others use a shift constant, and the neighbouring modules use a differently named shift and alignment helper. This makes it hard to see whether every conversion uses the same page size, and it would make a future change to the page size risky. I want one consistent, named way to turn bytes into pages and pages into bytes across these files. All reported values and rounding must stay exactly as they are today.

Today `PMEM_Account` converts with literal shifts. `initialize` does `bytes >> 21` before masking to 43 bits. `set_max_pages` does `bytes >> 21`. `fetch_stats` and `get_peak_committed_bytes` shift every page counter left by 21. In `PMEM`, `initialize`, `initialize_or_modify_account`, `get_stats` and `get_total_populated_size` use `page_shift` instead. The other modules do the same job in their own ways. The page manager and page zone also use literal 21s. The API layer and space manager use `VMEM_PAGE_SHIFT` and `vmem_is_page_aligned`. Nothing here is wrong numerically, assuming `page_shift` is 21. The trouble is that the page size is spelled three ways, and a reader can't tell by grepping that they all agree.

I'll route conversions through two small helpers, `bytes_to_pages` and `pages_to_bytes`, plus `page_shift` and `is_page_aligned` where a raw shift or an alignment check is still clearer. One alternative is to just swap every 21 for `page_shift`, which is what `PMEM::initialize` already does. That would unify the constant. But a named conversion says which direction is meant, and it removes the chance of writing `<<` where `>>` was intended. For this file I use the helpers throughout, except for `mapped_bytes` in `get_stats`. I still need to check that they are defined on `uint64_t` as plain shifts by `page_shift`, with no rounding up. That way the floor behaviour of `>> 21` is kept, for example when `initialize` is given a byte count that isn't page-aligned.

The semantics have to stay bit-for-bit. In `initialize`, the 43-bit mask stays applied after the conversion, so the clamp on `_fund_pages` is unchanged. In `initialize_or_modify_account`, the negative branch still negates in signed form and casts to `uint64_t` before converting, so only the conversion call changes. The check that fails with `EINVAL` when `max_committed_bytes` holds less than one page keeps the same meaning, because the conversion rounds down. In `get_stats`, `mapped_bytes` keeps its explicit `static_cast<uint64_t>` and `<< page_shift`, probably because `_total_ref_count` is signed. I'll leave that one as it is rather than push a signed value into the helper. For `_unmapped_page_count` and `_populated_page_count`, I need to check that the loaded type converts to the helper's parameter without narrowing or a sign change.

Overflow on the left shifts behaves as before. A 64-bit page count shifted by 21 can wrap just as it could with the literal, and this work doesn't try to change that. The 43-bit mask in `initialize` probably exists so that shifting back up fits in 64 bits, and I keep it.

Other files must move at the same time so the naming really is uniform. `PMEM_PageManager::add_zone` and `PMEM_PageZone::commit_pages` switch from 21 to `page_shift`. `get_zone_stats` switches to `pages_to_bytes`. `correct_usage_for_cache`, the `qv_*_tall` entry points and `VMEM_SpaceManager` switch from `VMEM_PAGE_SHIFT` to `page_shift`, and the API's `aligned` overloads now call `is_page_aligned`. A shared header probably has to declare the helpers and `page_shift`. It still needs a look whether `VMEM_PAGE_SHIFT` and `vmem_is_page_aligned` have other users, or can go away.

Tests should pin down that nothing observable moved. After initializing an account with an exact number of pages, `fetch_stats` should report the same balance, fund and watermark bytes as before. A byte count that isn't page-aligned should round down in both `initialize` and `set_max_pages`. `get_peak_committed_bytes` should match the initial fund. `PMEM::initialize` should still return `EINVAL` when `max_committed_bytes` is below one page. Committing and then uncommitting through `initialize_or_modify_account` should still report the same `done` count, using both positive and negative byte values. Zone stats and `qv_refresh_free_memory_tall` should return the same byte figures as before.